The persistence code for grouping settings, grouping input, app settings, review settings, connections, locks and the job slot lives in the store directory. Its namespaces do not say so. Callers reach it through `grouping::config`, `grouping::input`, `settings`, `execution::connect`, `execution::lock`, `preparation::reserve` and `sort_session::fresh_settings`. That makes it hard to tell stored state apart from the grouping, execution and preparation logic. Everything the store layer owns should be reached under `store::`, so the origin of each call is obvious where it is used. These tests should refer to it that way and keep checking the same behaviour.

This test file covers the grouping config reader and the grouping input helpers. Today it imports `HomeSetting`, `Preset` and `Settings` from `grouping::config`. It spells out `grouping::config::FolderLanguage::Sk` in full. It calls `grouping::input::in_output_folder` and `grouping::input::exclude_whatsapp_sent`, and it opens its database with `execution::connect`. These declarations are moving into nested namespaces under `store`. The config header already sits at "store/grouping_config.hpp", and the settings header is becoming `store::settings`, with members written as `grouping_config::Settings` and `grouping_config::HomeSetting`. Once that happens, the old qualifiers here will not compile.

I am choosing flattened names, `store::grouping_config` and `store::grouping_input`, over `store::grouping::config`. They match the header file names. They also avoid a nested `grouping` namespace inside `store` that could be confused with the real grouping algorithm's namespace. Connection and locking become plain `store::connect` and `store::lock`, because they are the store's core entry points. The job slot reservation becomes `store::job_slot::reserve`, with `store::job_slot::kSlotTaken` for its refusal text.

Nothing in the behaviour changes. The expected values stay the same. The defaults JSON text and the `min_group_size` of 50 read back without bounds applied. The `in_output_folder` path table is unchanged, including the "//NORVALE/" true case and the empty string. `exclude_whatsapp_sent` still defaults to true with no row, and still returns the error "no such table: sort_settings" after the drop.

Other tests need the same rename: the store settings fixture, the sort session tests using `store::review_settings::fresh_settings`, and the lock and slot refusal tests. Any production callers of these namespaces also still need a look, since a missed qualifier only shows up at compile time. No new test is needed. The existing assertions, compiling under the new names, are what pin down that the move is purely a rename.